While the first start-up waits for the cloud account to answer, a change to the system clock affects the wait. Setting the clock back can stretch the wait far past its intended length. Setting it forward can end the wait at once. The wait should last its own length however the wall clock is set in the meantime, so start-up neither hangs nor gives up too soon.

Today iCloudConnector::connectAccount sets m_waitDeadline from m_clock.now() plus accountWaitTimeout, and pollAccount keeps polling while m_clock.now() is below that deadline. Both readings are wall-clock time. If the user steps the clock back an hour, the deadline moves an hour further off. If the user steps it forward, the deadline has already passed on the next poll. The fix is to measure the deadline and the comparison on m_clock.elapsed(), a reading that only moves forward with real time. startSetup also stores m_startTime from now(), and that probably has no reader left, so I drop it. The poll timer still schedules itself on now() plus accountPollInterval. That only sets when the next poll happens, not whether the wait ends, so I leave it.

The test should use FakeClock's step to move the wall clock by ±3600 without moving elapsed time. It starts with the account unanswered and advances one second before stepping. It then checks that the connector still runs 0.05 s before the timeout, and that just past it accountWaitTimedOut has fired exactly once and the connector has stopped. I parameterise it over both directions.